Today a user has no control over when a kit is kept fully in memory and when it is streamed from disk. The engine already has a budget for this, but nothing in the settings file reaches it. Large multisampled kits should stream, small ones should stay whole, and the user should be able to set that limit in MiB in the settings and have both the app and the render tool follow it. A render that streams should sound exactly like one that does not. The setting has to round-trip through the settings document, and out-of-range values should be rejected.

The engine already streams. KitPlayer::setStreamSettings passes an audio::StreamSettings to the engine, and by default that uses the engine's budget and caches converted samples under $XDG_CACHE_HOME/tamborel/converted. AudioSettings, though, has no field for the budget, so the user cannot choose it. I'm adding `wholeKitMiB` to AudioSettings with a default of 64. It is written to the document only when it differs from the default. On read, any integer from 0 to 1<<20 is accepted; past a tebibyte every kit stays whole anyway, so a higher cap adds nothing.

To carry the value through, I add KitPlayer::keepKitsWholeUpTo(bytes). It reads the current stream settings, sets only wholeKitBytes, and writes them back. That leaves the cache folder and other stream settings alone, which replacing the whole struct would not. AppState calls it in loadAllSamples before setKit, and again in applySettings. The applySettings call only affects kits loaded afterwards. Reloading the playing kit whenever the budget changes would be disruptive, and I'll note that in a comment. The render tool probably goes through the same path when given `--settings`, but I still need to check that.

The settings test gets a round-trip with wholeKitMiB = 0, plus two rejects: -64 and 1048577. The render test needs a ride long enough to stream and at 44.1 kHz, so it gets converted on load. I write one second of stereo float noise-like content into ride.wav and point the kit's ride pad at it. XDG_CACHE_HOME goes to a temp folder.

The first render uses the default budget. It should produce no converted folder. The second render uses settings with wholeKitMiB 0. It must give a left channel equal to the first render, bit for bit, and leave exactly one entry in the converted cache. Because the render tool waits for streams offline, the comparison should be exact. I also check that more than 44000 samples are nonzero, so the test cannot pass on two equally silent renders.